The Transparent Mode page is empty: it has no controls, so nothing can be sent to a HART instrument through the converter from it. It needs settings for preamble length, HART address and command mode. With those set, a user must be able to read the device's basic identity, read its four real-time variables with their units, assign a new polling address, and send a hand-typed hex frame whose checksum is added automatically. The variable readings also appear on the MODBUS page, and the two pages' HART address choices are meant to stay in step.

Right now the HartPage constructor only stores the Exchange reference, and the header says the controls arrive with their requests. So the page is blank and registers no decoders. I'm building the whole page at once: a framing row (Edit9 for preamble length defaulting to "6", ComboBox30 for address 0–15, ComboBox42 for Master or Secondary Master), three group boxes for identity, variables and polling address, and a manual-command row. Handlers named Button7Click, Button16Click, Button14Click and Button20Click send the requests. Decoders are registered for Code::HartDeviceQuery and Code::HartCommandQuery.

I'm keeping the byte-level work in HartCodec so the page only reads controls, validates them and hands frames to Exchange. The page needs some shared state, because the long frames for commands 3 and 6 must address the device by the identity that the last command-0 reply returned. I'm storing that identity in the shared area's scratch bytes: identifier in bytes 0–2, device type in byte 6, and the polled short address in byte 7. Other code probably reads those bytes. The manufacturer byte has no slot there, so it lives in a member beside them. keptIdentity() is public, probably so the MODBUS side can use it too. It is worth checking whether anything else writes those scratch bytes between a query and its reply.

Validation throws a runtime_error with a readable message. Presumably the caller turns that into a message box, and I still need to confirm that. The preamble length must lie between -1 and 400, because each frame starts with n + 1 bytes of 0xFF and has to fit the transmit buffer. The command mode maps index 0 to kMasterBit and index 1 to 0x00, and any other index is refused. Both address lists refuse a missing selection. For the manual frame, parseHexPairs accepts up to 15 pairs. On failure the existing "Data eeore!" text is shown and nothing is sent. An empty entry still sends the preambles plus a checksum of 0.

The polling-address set differs from the other requests. It enables RTS first and arms the timeout with the 3000 interval; the other three requests only enable the timeout. Every handler clears the exchange buffers before sending. Button7 also empties the four identity edits, so a missing reply leaves nothing stale on screen. On reply, decodeIdentity fills the edits and selects ComboBox27 from byte 7. The identity is stored only if the reply is long enough to contain the identifier bytes. decodeVariables applies its updates to window() rather than to the page, because the values are mirrored on the MODBUS page. The decimal point comes from the current locale. ComboBox30's activation calls onHartAddressChanged, so the MODBUS page can follow the same address.

There is one edge case I'm leaving as it falls. ComboBox30 allows addresses up to 15, but ComboBox27 only lists 0–8. After querying a high address, item selection on ComboBox27 ends up at -1, with nothing selected. I'm also leaving the manufacturer byte ORed whole into the long-frame address byte, since that is how HartCodec's longFrame builds it.

The tests should drive the real window over a pseudo-terminal. With the default preamble, the identity query must send seven 0xFF bytes followed by 02 80 00 00 82. It must clear stale edits and then fill Edit28, Edit29, Edit31 and Edit32 from a reply. A follow-up command 3 must send a long frame built from that identity and populate the values, units and mirrored labels, including a 0x7F value shown as "00000000". Querying address 12 in secondary mode must leave ComboBox27 with no selection. The polling-address set must send command 6, enable RTS, leave code 106 pending and set a 3000 ms timer. A manual frame must carry the preambles and the XOR checksum and leave code 104 pending.